The command-line tests for the devmode subcommand keep their own private helpers for reading and writing raw byte files, built on vectors of char, while other test files already share a common byte-buffer type and file writer. The result is two byte representations and duplicated file-writing code across the suite. I want these tests to use the shared test support for byte buffers and file writing, so all tests handle raw bytes the same way. The devmode bad-block cases must keep checking the same exit status and error messages.

Today this file defines a ReadBytes that returns a std::vector<char> and a WriteBytes that opens an ofstream and writes the vector's data. The DevModeCommand.BadBlocksAreNamedAndExitOne test builds its malformed blocks as char vectors. It copies a good block made by "devmode new", then writes a bad signature byte, zeroes the size word, scribbles over bytes 20 to 59, cuts the block to 100 bytes, and makes a 9000-byte zero block. Each one goes through WriteBytes before "devmode show" runs. The rest of the test suite is moving to shared fixtures and helpers, and a byte-buffer type, xltest::Bytes, already exists in support/test_images.h. Keeping a private char-based copy here makes this file the odd one out.

I will include support/test_images.h, bring xltest::Bytes into scope and delete the local WriteBytes in favour of xltest::WriteFile. I am keeping ReadBytes as a small local function that now returns Bytes. Building it from istreambuf_iterator<char> still works, since each char converts to the buffer's element type. I could have changed the shared code to accept char vectors instead, but the point is to have one byte representation. Adapting this file to the common type is smaller and matches where the other tests are going.

The element type is probably unsigned, which is why the corrupting loop should cast the index to uint8_t rather than char. Assigning 'X' and 0 to single bytes is still fine, and so are the 100-byte prefix taken from the good block's iterators and the Bytes(9000, 0) block. I still need to check that xltest::WriteFile accepts whatever dir / "bad.bin" produces and writes the buffer verbatim in binary mode. If it altered bytes or truncated differently from the old ofstream write, the "is 100 bytes" and "larger than a packed block" cases would no longer test what they claim.

The test's observable contract does not change. Every malformed block must still make "devmode show" exit with status 1 and name the expected fault in stderr: "is 100 bytes", "larger than a packed block", "signature", "size word" or "corrupt". If those five cases pass unchanged, the switch of helpers is faithful.